The graphical updater and the command-line updater each make their own decisions on the way to an update: whether a camera is accepted, whether a bundle and its packages are usable, which package fits, whether the updater is too old, and how a load's new version compares with the camera's. The two drift apart in checks and in the wording shown to operators. Both front ends should reach the same verdicts with the same texts, so an operator gets the same answer whichever tool they use. The window's version colouring (black, red for older, dark green for newer) must stay as it is.

Today MainWindow carries its own version of the update's steps. isVeltraxCamera and logCameraDetails decide on and log the connected camera. A row of message helpers (showPackageInformationFailure, showCameraNotProgrammable, showNoCompatiblePackage, showUpdaterTooOld) each hold a fixed text. preparePackage takes only a serial number. versionColour looks at a raw Load to pick its colour. The command-line front end has its own loadBundle, choosePackage and readPackage doing parallel work, so the rules and the words live in two places.

I want one engine-level object, UpdateRoad, that owns these steps and returns an Outcome that carries its own operator text. Both front ends then only present it. In the window that means a single refuseCamera(const UpdateRoad::Outcome&) in place of the camera check and the four fixed-text helpers. showMessage, askYesNo, showError, showNoCamera and showNothingToUpdate stay, because they are about the window's own flow. preparePackage gains a chosen index, so the road resolves the package and the window does not re-pick it. Rows come from UpdateRoad::LoadRow, and versionColour takes the row's NEW_VERSION_MARK, so the older/newer judgement is made once in the engine rather than re-derived from versions in the GUI. I could have left the checks in place and only shared the strings, but that would keep the logic duplicated, which is the real source of drift.

m_Road is built from m_CameraUpdate by reference. It has to be declared after m_CameraUpdate so the engine exists first, and I declare it right after it. The source file needs matching work: the U3V mode helper and the XSVF/AFE constants go, and log texts come from the shared operator texts. The command-line class also has to move to the road's steps.

The existing colour test should now build a Package with one load and feed UpdateRoad::loadRows(package).front().mark to versionColour. It should check that each current/next/updateRequired case still yields the same black, red or dark green, and that dark green is still QColor(0, 127, 0). That pins the mapping in the window and the marking in the road together.